On Unix, running a helper program to answer a question (the framework's RunCommand) makes a large application stutter. While the program starts, the whole process is duplicated copy-on-write, so an app holding big picture buffers stalls on page faults. The helper also competes with the application's own work at normal priority. I want helper programs started on Unix without that copy-on-write cost and run at the lowest scheduling priority. The existing behaviour must stay: the time limit, the output cap, its own process group so a hung program is killed with its children, and empty results on failure.

Today RunCommand builds a QProcess, sends stderr to the null device, and on Unix puts the child in its own group with setChildProcessModifier calling setpgid(0, 0). It reads until the deadline or until kMaxCommandOutput bytes, and calls endGroup to SIGKILL the group if the program is still running. It returns the text only when the process exited normally or the output cap was reached. QProcess on Unix starts children by forking, probably more so once a child process modifier is set. That is where the cost comes from: during the fork and until exec, the parent's pages are marked copy-on-write, and a process with big buffers takes page faults on its own writes.

posix_spawnp lets the system avoid copying the address space. Its attributes still cover everything I need. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the child its own group. SETSIGMASK with an empty set clears any blocked signals it inherits, and SETSIGDEF resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults, since the parent may ignore them. File actions dup a pipe onto stdout and open /dev/null for stdin and stderr. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks to the child beyond the dup2, then close the write end in the parent right away so end-of-file shows up. After spawning I call setpriority with the nice value 19 on the child's pid. There is a short window where it runs at normal priority, which is acceptable. Doing it inside the child would need code running before exec, and that is exactly what I am avoiding. Windows and other platforms keep the QProcess path, moved into a runProcess helper with its logic unchanged except for the process-group modifier, which was Unix-only anyway. endGroup goes away.

The read loop polls with the remaining milliseconds, clamped to fit an int, and retries on EINTR. It stops on timeout or error and reads at most the bytes still allowed under kMaxCommandOutput. A read of zero marks the pipe closed. When the cap is reached, the first bytes are the answer, so I skip waiting and kill. When the pipe closes, I poll waitpid with WNOHANG and a 1 ms sleep until the deadline, because a child can close stdout and then hang. If it has not ended, I SIGKILL the group and the pid, then reap it with a blocking waitpid that retries on EINTR so no zombie is left behind.

The result rules stay the same. Text comes back if the cap was reached, or if the child ended by itself with WIFEXITED, whatever its exit code. That matches the old NormalExit check, which also ignored the exit code. A failed pipe or spawn returns an empty string. A program that is not found shows up as a nonzero return from posix_spawnp on glibc, though some implementations report it as exit 127 instead. That case then yields whatever text the program produced, which is empty, so the result is the same.

I need the new headers: errno, fcntl, poll, spawn, sys/resource and sys/wait. The code uses environ, which unistd.h may only declare under certain feature macros. I should check that it compiles on the Unix targets I build for. pipe2 is Linux and BSD, not macOS, so a Q_OS_UNIX build for macOS needs a look.

Tests should cover these cases: a command that prints text and exits, whose output comes back whole. A command that exits with a nonzero code, whose output still comes back. A command that sleeps past the timeout, which returns empty in roughly the timeout, and whose child, started in the background, is also gone. Output longer than the cap, which comes back truncated to exactly kMaxCommandOutput. A missing program, which returns empty. A program killed by a signal, which returns empty.